The per-sample path of the tap-delay processor does more work than it needs to. Every frame loops over all taps, including ones whose ramp has settled and that are silent. It also recomputes the tempo-derived values, crossfade time, grid position and latency even when the host's transport has not changed within the block. The processor should spend less CPU per sample while producing bit-identical output. Any code that writes tap ramps or delays from outside the engine needs a supported way to keep the processor consistent.

Right now processSample walks every tap from 0 to numTaps on each frame, even taps whose ramp has reached its target and contributes nothing. After that it queries the play head and, once the tempo, numerator and position pass the validity check, it redoes the whole tempo and grid calculation every frame. That includes deriving processingRate from oversamplingFactor and currentSampleRate and passing it into retarget. Within a block the host usually reports the same ppqPosition, bpm, sample rate and crossfade for every frame, so most of that work repeats with identical inputs.

My plan is to keep a list of active taps in tap order, so the floating-point sums add in the same order and the output bits do not change. A tap leaves the list when its ramp settles at current == target and it is silent. That can only be undone by a retarget, so retarget rebuilds the list, and so does a public refreshActiveTaps that external writers of tapRamps or tapDelays must call. I also build a frame key from the bit patterns of ppqPosition, bpm, host rate and crossfade, plus the numerator. I compare bits rather than values to avoid surprises with -0.0 and NaN. On a match only setLatencySamples runs, so latencyWhilePlaying and processingRate become cached members, and retarget no longer takes the rate as a parameter. The constructor has to fill the active list at the start. Tests should check that output matches the unoptimised loop bit for bit across tempo changes, retargets and external ramp edits. They should also check that latency still follows isRecording when the key repeats.